TCategory::HitTest returns a bare int whose meaning (0, 1, 2) lives only in a comment. Callers compare against magic numbers, and a mix-up goes unnoticed. The wanted outcome is a typed, self-describing result with named parts, so call sites and tests read plainly and the compiler catches errors.

Today TCategory::HitTest hands back 0 for outside, 1 for the name text and 2 for the expand button or the rest of the header row. The only record of that mapping is the comment above the declaration. The question and answer hit tests are moving to named enums, with tests now comparing against QuestionPart and AnswerPart values. The category should follow so all three read alike. I'll add a scoped enum with an int underlying type and keep the old values, Outside = 0, NameText = 1, Header = 2, so any place that still leans on the numbers keeps its meaning during the switch. A scoped enum rather than plain named constants means an int no longer converts silently.

I also want the doc comment to say that a point on the category's questions below its header row counts as Outside. Callers then know to go on to QuestionAt. Every caller of TCategory::HitTest that compares with 1 or 2 needs to change to the named values, and I need to find those callers. Tests should assert the named parts for points on the name text, on the button, on the rest of the header, and below the header.